When a map is too large for a mesh file, the run still reports that refusal and then goes on to make the map for its other files. This leads to more work and to confusing follow-on errors, such as running out of memory. A mesh refusal should refuse the whole run before any map is made, with only the one line naming the limit.

Today RunImages checks every requested output kind against the map size with OutputRefusal. It prints each distinct refusal once and keeps the kinds that fit. It fails early only when every kind was refused. With /mesh on a 16385 x 8193 map, the GLB limit is printed, the other files stay, and MapMaker goes on to try the allocation. That prints a second "not enough memory" line. The mesh file holds the colour map as well, so dropping it alone and making the rest makes little sense. I'd rather not hard-code a check for the mesh kind in this loop. Instead OutputKind gets a refusalStopsRun flag, set only on the mesh entry, and a local `stopped` is set when a refused kind carries it.

The early return becomes `stopped` or "everything refused". A duplicate refusal text is skipped before the flag is read, so this is probably fine only while the mesh's reason is unique. The MeshTooLargeIsRefusedUpFront test should expect exactly the one refusal line and kExitFailure. Its comment needs rewording too.